When I hover over a point on the session charts, the tooltip gives the spin's result as a bare number, with no sign of the pocket's colour. On the wheel the number always comes with its colour: red, black, or green for the zeros. The tooltip should name the result in that colour, as the wheel shows it, and leave the rest of the text plain.

In SessionCharts::Show, the text lambda builds tooltip strings for the balance, level and stake lines. It formats every figure, the result included, with NumberText. That gives a plain number, so the colour of the pocket is lost. There is already a shared helper in report_window/common/result_colour.h. ResultHtml wraps the number in a span coloured by ResultColour. So the clean fix is to include that header and pass row.result through ResultHtml in both translate branches, for the stake line and for the other lines. I don't want a local colour table here. Tooltips render rich text, so a coloured span is enough, and using the shared helper keeps the colours the same as everywhere else.

I have to handle the edge cases right. The zeros are green, and that includes 37 and 38, which is how a record writes 00 and 000. Anything above 38 is played as black. The ResultHtml tests should pin down those colours and the exact span markup. The existing tooltip tests compare against .arg(pointed.result) and .arg(row.result), so they must now expect ResultHtml(result) in that place, with balance, stake and level still plain numbers.